The CSV and JSON results writers, the run plot and the throttling summary each read the per-second windows straight from the live frame-time recorder. A saved or assembled run report can't be written out or re-plotted without that recorder. The report on its own should carry everything these outputs need.

FormatResultsCsv currently takes a FrameTimeStats and walks it by index with SecondCount() and Second(i). It does this twice: once to find the largest gpu_count, which sets the width of the per-GPU column groups, and once to write one row per second. The JSON writer, RunPlotSamplesFrom and ThrottlingFromSamples do the same thing. FormatResultsJson even takes the report and the stats side by side, and it reads the dropped-second count from the stats. So the report is not self-contained. The fix is to give RunReport its own seconds vector and a seconds_dropped count, plus a FrameTimeStats::Seconds() helper that copies the windows out. Each formatter then iterates report.seconds.

I considered passing a span into each function, and I do that for ThrottlingFromSamples, which only needs samples. The CSV writer takes the whole report for symmetry with the JSON writer, and its header moves to include run_report.h. Behaviour should stay identical. That covers an empty seconds list (no rows, no GPU columns), a GPU that later drops out, and NaN sensor values, which stay as empty fields. The tests need a helper that fills the report from a recorder, and the CSV and JSON expectations should come out unchanged. Every caller still has to fill report.seconds before formatting, and I'll need to check each one.